Packing a print job into a zip archive deflates every page file again, even when its compressed entry data was already prepared ahead in the job folder. The application should be able to use that prepared data. It must keep that data out of the archive, report how many files reused it, and still work with older zip libraries that lack this ability.

SYSTEM_KZ already wraps ZipCompress and ZipCompressWithin. Each wrapper resolves its export from the loaded zip library and calls it. The library is gaining a "ZipCompressAssembled" export that takes an entry data folder and reports prepared files, so I need a matching static wrapper. Unlike ZipCompressWithin, which falls back to ZipCompress, I return -1 when the library is not loaded, and -2 when the export cannot be resolved. An older library simply lacks that export, and the caller can fall back to ZipCompressWithin. I add the function type and ResolveZipCompressAssembled beside the existing resolvers rather than calling QLibrary::resolve inline, so tests can reset and reuse the same path.

I zero all three out-counters before any early return, so a caller that takes the fallback never reads stale values. When the export exists, the library's return value is passed through as is: 1 on success, 0 on failure. The header comment has to state these meanings. Tests should check -1 with no library and -2 with an older library. They should also check that the counters are zero in both cases, and that arguments and results pass through unchanged when the export is present.